Turning a large state document into JSON text costs more than it should. Long strings that need no escaping are still checked one byte at a time. Every floating-point number is handed back to the JSON library to write on its own, which is slow when a state holds many of them. I want both to be faster. The output must stay byte-for-byte what the library's dump writes: the same escaping, the same UTF-8 check and fallback, the same shortest round-trip form for fractions with ".0" where needed, and "null" for non-finite values.

Today `append_string` walks the string byte by byte. It checks each byte for a multi-byte UTF-8 lead or for a character that `append_escaped` must rewrite, and copies clean runs in bulk from `run`. Most text is plain ASCII, so most of that per-byte work finds nothing. I plan to test eight bytes at once with word arithmetic. The block counts as plain when no byte is below 0x20, none has its top bit set, and none equals '"' or '\\'. For the equality tests I XOR the word against the repeated character and look for a zero byte. Borrows between bytes can only cause false positives after a real hit, so the "any byte" answer is exact. A plain block only advances `i`. The pending run still gets copied when the slow path next meets something, so the output does not change. Loading the word through `memcpy` keeps unaligned reads well defined. One thing I still need to check is 0x7f: the block test treats it as plain, so the byte loop must also leave it unescaped.

For fractions, the `default` branch calls `library_text`, which probably builds a whole dump per number. Instead I am adding a `number_float` case that calls the library's own `nlohmann::detail::to_chars` into a 64-byte buffer. That gives the same shortest form and the same ".0" suffix without the round trip. `dump` writes "null" for NaN and infinities, so I handle those first with `std::isfinite`. Any other type still goes through `library_text`.

Tests should compare against `json::dump` in both areas. For strings, they should cover lengths around the block size (7, 8, 9, 16, 17), a quote, backslash, control byte, or non-ASCII lead at each offset within a block, UTF-8 sequences that straddle a block boundary, and invalid UTF-8, which must still return false and leave `out` untouched. For numbers, they should cover 0.0, -0.0, whole-valued doubles, very large and tiny exponents, NaN, and both infinities.